Two file-key tests build the same damaged saved games by hand: one whose diary tag reads as the end record before the trip, and one marked as a new game's disc. Each test repeats the same byte edits on its own copy of the fixture game. One test is meant to show that Continue and Ctrl+O refuse the same games, so if the two copies drifted apart it would quietly stop checking that. I want each kind of damage described once, with a clear name, and both tests using it.

Both CtrlOCancelledOrOnADamagedSlotLeavesTheJourneyAsItWas and ContinueAndCtrlOOpenAndRefuseTheSameGames start from qm3test::FixtureGame(). Each copies it twice. In one copy it sets byte 53 to 3, which sets one bit of the diary's tag so it reads as the end record before the trip. In the other it sets byte 51 to 1, so the disc byte reads as a new game's disc. The magic offsets have no name, and the only explanation sits in a comment in the first test. Someone editing one test could change an offset or a value without touching the other.

I'll put each damage in a small free function in this test file, next to the existing script constants. Each takes the game by value and returns the edited copy, with a comment saying what the byte means. Returning a copy lets both tests make endFirst and discOne const, and the fixture itself stays untouched. I could move these into the shared qm3test helpers instead. For now only these two tests use them, so keeping them local seems enough; that can change if other tests need them.

The edits index the string directly, so they rely on the fixture game being longer than 53 bytes. The tests already relied on that. The bytes and values stay exactly as they are, so the tests should behave the same and keep passing. That matters here, because the open and dialog paths these tests drive are changing alongside this.